The axes drawing is hard-wired to the main window's data plots. X marks and labels are dropped only when the X axis is logarithmic. X labels count down from the magnitude of XMax, so a negative range gets positive labels. The Y axis always gets one label more than the whole units in range. Other plots need the same frame (axis lines, marks, labels, data area) with different conventions: signed X labels, or no extra Y label. Make those conventions choosable by the caller, and leave every existing data plot, single or combined, drawn exactly as today.

Today drawAxes takes the ranges, the computed frame and a single logXAxis flag. It sets the data area, draws the axis lines, then X ticks and X labels only when the X axis is linear, and Y ticks and Y labels always. Two conventions sit deep inside the helpers with no way to change them. drawXLabels computes its top value from std::abs(r.XMax). drawYLabels adds one to wholeUnitsBetween before clamping to kMaxTickLabels. Both the single-set path through drawFrame and the combined plot's drawCombinedData call drawAxes with logXAxis, so both get these rules.

The need is that a plot outside the main window wants this frame but not all of these choices. Adding more booleans to drawAxes would make every call site a row of unnamed flags and would keep growing. Instead I'll pass a small rules value with three fields. The first says whether X marks and labels are drawn, which replaces the log test. The second says whether X labels are taken from the magnitude of XMax. The third is the number of extra Y labels. A helper, dataPlotRules(logXAxis), returns the data-plot set {!logXAxis, true, 1}. Both existing callers use it and can't drift apart. New callers build their own rules. I'll rename drawAxes to drawAxesFrame so any leftover call to the old signature fails to compile rather than silently binding to something else.

The range struct is no longer about one data frame, so I'm renaming FrameRanges to AxisRanges. That touches computeFrame in both overloads, combinedRanges in its header and source, and the combined-plot test that holds its result. In the DataSet overload of computeFrame I'll also rename the local from r to ranges, since it now copies into an AxisRanges. The computeFrame logic itself, with guardRange and the rest, stays as it is.

On the edge cases: with the magnitude rule off and XMax negative, the top value becomes floor(XMax·XScale)/XScale. Flooring then rounds away from zero, and the labels run downwards from there by 1/s1 per step, which is what signed labels should do. The label positions still come from topUnit, which was never taken from the magnitude, so only the label text changes. With the magnitude rule on, the result must equal today's exactly. The intermediate I take the magnitude of is a float, as XMax already is, before it is multiplied by the scale, so the arithmetic is unchanged. For Y, an extra count of 0 gives exactly wholeUnitsBetween labels, and the existing min against kMaxTickLabels still caps the total. The comment on drawYLabels should say the extra label is the main window's convention rather than a fixed rule.

The X tick marks in drawXTicks and the Y ticks don't depend on the new rules except through the xMarks gate. drawFrame keeps its logXAxis parameter and builds the rules itself. Callers of drawFrame therefore don't change, but anything else that called drawAxes directly still needs a look and must switch to the new call.

For tests, first pin down that data plots are unchanged: the single-set and combined surfaces with linear and log X should have the same primitives as before, including the extra Y label and the positive labels for a negative XMax. Then cover the new freedoms. With magnitude off and a negative range, the X label texts should be negative, while their x positions match the magnitude-on case. With no extra Y labels, there should be one fewer Y label, still capped at kMaxTickLabels. With xMarks off, neither X ticks nor X labels should appear.